This test file launches the build's command-line programs through its own fork/exec/poll loop. That loop collects stdout and stderr, can send Ctrl-C once a given text has shown up twice in the outputs, and turns the exit status into a code. Other tool tests need the same thing, so copies of this plumbing will drift apart. The test should use the project's shared program-running helper for tests and keep only its own details: running from the build's binary directory, and the "text seen twice" rule for when to interrupt. Behaviour and results must stay the same.

Today Launch does everything by hand. It opens two close-on-exec pipes and forks. The child redirects its outputs and runs the command through /bin/sh -c, after a cd into VEK_BIN_DIR and an exec. The parent polls both pipes with a 120000 ms timeout and appends what it reads into a local TRun. Once the count of interruptAt in Err plus its count in Out reaches two, it sends SIGINT one time. At the end it waits for the child and maps a signal death to 128 plus the signal number. The TRun struct (Code, Out, Err) is also defined locally in this file. None of this is specific to this test except the command line and the interrupt rule.

The shared header tests/tools/ProgramRun.h probably provides TRun and a RunProgram that takes the shell line and, optionally, a predicate over the output collected so far. The predicate decides when to interrupt. I will drop the local TRun and the whole pipe/poll body, and keep building the line here. I could have the helper take an interrupt string directly, but that would hard-code this file's "two occurrences in either stream" rule into shared code. A callback lets each test supply its own rule, so I pass a lambda that captures interruptAt by reference. That capture is fine because RunProgram runs synchronously inside Launch.

For the edge cases, an empty interruptAt must mean "never interrupt". With no predicate passed, RunProgram presumably never interrupts, so I call the plain overload. I still need to confirm that the helper sends the signal only once, keeps the same exit-code mapping, handles a failed pipe the same way (Code stays -1), and uses a comparable poll timeout. The fcntl, poll and wait includes in this file may no longer be needed. I will check them rather than assume, since Occurrences and Split still live here.

The existing tests that go through Cli and Launch are the real check: the exit codes, the captured text and the Ctrl-C cases should pass unchanged. If the helper has its own tests, they should pin down that the predicate sees both streams, that SIGINT is delivered once, and that a program killed by a signal reports 128 plus the signal number.